When a page acts while a list line is still being named, things go wrong. A button or menu command can act on a stale line. Pressing Escape or emptying a new line leaves the selection on nothing instead of on the line that was current before. The page gets no notice when the selection changes this way. The typed name should land first, and the selection should return to the previous line.

Today commitEdit reads the editor text and applies CommitListEdit. It then always sets the cursor to the edited index, even when that line was just deleted. It posts MSG_LIST_ITEM_ADDED or MSG_LIST_ITEM_EDITED to the parent. cancelEdit deletes a created line and leaves no selection at all. Because the notification is posted, a page that wants to act right now, such as a button press or the step menu, runs before the rename lands. I split the work. A new finishEdit does the commit and returns a small result saying which line, and whether it was added, edited or removed. commitEdit becomes finishEdit plus the posts. A page that calls finishEdit handles the result itself, so nothing arrives later.

For the selection, startNewLine stores what was selected into selectionBeforeEdit_. Commit and cancel both pick the next cursor from the outcome through ListSelectionAfterEdit. I also need selected() and a selectLine that sends LBN_SELCHANGE like a click does. Pages need that because they bind their state to the selection. Tests should check three things. Escape restores the old selection with nothing posted. An emptied new line goes and the earlier line stays selected. finishEdit posts nothing and does nothing without an editor.